Loading the settings file behaves badly when that file is odd. Today any read failure quietly gives the default settings. A directory, a fifo or an unreadable file therefore passes unnoticed, and a fifo can even hang the program, while a huge file is read into memory whole. A loaded configuration should also survive being stored and loaded again unchanged, and today it does not when a long value is cut and ends in blanks. I want a file that exists but cannot sensibly be read reported with its path. A missing file should still give the defaults. The parsing and composing should also be testable without touching the disk.

At present loadConfig calls fileio::readFile and catches std::runtime_error, returning a default AppConfig for any failure. That was meant for "no file", but it also covers a permission error, a directory, or anything else open or read refuses. readFile itself reads until end of file with no bound. Opening a fifo for reading waits for a writer. storeConfig reads the existing file the same way when fs::exists says it is there, patches the keys it owns into an IniDocument, and writes the result atomically.

I want to treat "missing" and "broken" separately. loadConfig should check fs::exists with an error_code and return defaults only when that says the file is absent. Otherwise it should call readFile with a size bound and let its error through, naming the path. A normal configuration is small: four full band lists come to about 100 KB. So a 4 MB ceiling leaves plenty of room and still refuses nonsense. readFile grows a maxBytes parameter for this, and it now rejects non-regular files and opens without blocking. That changes its signature, so every other caller needs a bound as well. The channel file open is one of them and gets its own limit; any others still need a look. storeConfig uses the same bounded read for the existing file. A failure there already turns into "Unable to write to <path>", which matches the header's promise.

The parsing and composing get pulled out of the path-based functions. parseConfig takes bytes and never throws. composeConfig takes the existing bytes plus a config and returns the new file's bytes. loadConfig and storeConfig become thin wrappers around them. Tests can then cover the interesting logic without temporary files, and the round trip can be checked in memory. For that check AppConfig gets a defaulted operator==.

The round trip has one real flaw. A value is cut to kMaxValueLength bytes with cp936::truncate. If the cut lands just after a space or tab, the loaded string ends in blanks. When it is written back, the next load no longer shows them, because the file form does not keep trailing blanks. So storing and reloading changes the configuration. I want one helper that does the truncate and then drops trailing spaces, tabs and CRs. Both the text and the integer readers should use it, so the loaded value is already what the file can hold. A value made only of blanks collapses to empty, since find_last_not_of gives npos and npos plus one is zero. That is the right answer and needs no special case.

Other edge cases are mostly out of scope. A file that grows while being read is handled inside readFile, which never takes more than one byte past the bound. Unknown keys and sections must still survive storeConfig, because composeConfig starts from an IniDocument of the existing bytes. The header comments need rewriting to match. loadConfig now throws std::runtime_error for an existing file that cannot be read, is not regular, or is over 4 MB. parseConfig never throws. composeConfig throws cp936::EncodingError for text with no code page 936 form.

Tests should pin down several things. A missing file gives the defaults. A directory, a fifo and a file just over 4 MB each make loadConfig throw with the path in the message. parseConfig trims blanks that the cut leaves at the end, and turns an all-blank value into an empty one. parseConfig of composeConfig of a config equals that config, including long values that get cut. storeConfig keeps foreign lines in the file.